Today, studying a word from the results list is awkward. Nothing shows a listed word's hooks, its anagrams or its definitions. Users want to open a word and see all of that together in one window they can resize and close. They also want an optional "Show hooks" mode that labels each row with its hooks and is remembered between runs. They want results to be sortable by probability too. All of this helps them learn the words their searches find.

The dialog template table currently holds the main, splash, judge and loading windows. There is no layout for looking at a single word. I am adding a details dialog template with these pieces. There is a one-line word label. Below it are labels for hooks and anagrams. Under those is a scrolling multi-line edit for the definitions, and last a default Close button. The labels and the edit grow right, the definitions grow down, and Close moves right and down. That way the dialog can be resized with HasCaption | SystemMenu | Resizable, the same way the main window's template uses Resizable. The window is not visible at creation, because it should only appear when asked for. I chose a declared template over building the widgets by hand so that it follows the same createDialog path as the other windows.

Elsewhere, MainWindow attaches the word-details behaviour to the list. It stores each row's bare word under WordRole, so the decorated hook text never reaches lookups. A stored showHooks setting drives relabelWords. The details_window ids must be defined with the other window namespaces. A test should check that opening a row with hooks on still finds the bare word. It should also check that toggling hooks keeps the order and selection of the rows.